Reading and writing the messenger account, like the mail settings, goes straight to the global settings store. That makes it hard to exercise against a different or isolated store. The account should be loaded and saved through an explicitly supplied registry. Saving should also tell the caller when the store refuses a key.

MessengerAccount::load currently takes only an ErrorInfo. Inside it, a file-local helper named stored calls GetSetting with settingsApplication() and the account section. save() returns void, so a failed write goes unnoticed. I am moving the account, and MailSettings alongside it, to take a Registry reference. load becomes load(Registry&, ErrorInfo&), and save becomes bool save(Registry&), returning false when a key is refused. The header only needs a forward declaration of tilvano::Registry.

I am not adding a default-argument overload. That would quietly keep the global path alive. Every caller instead has to name the registry it uses. In XmppMessenger::create that is SystemServices::registry(), which needs its header included. The same goes for the tests, the benchmark that saves an account, and the mail settings callers. The account source probably reads through SettingsSection and SettingText now, so its parsing of jid, RequireTls and Port has to stay as it was. The existing test is the check for that: it pins trimming of the resource and the RequireTls defaults. Ideally a test also covers save returning false when a key is refused.